The payroll list browser and the list copy dialog decide whether the user may create, delete or copy lists by asking a program-wide "current user" object, not the user of the firm the dialog is working on. That hidden global makes the check hard to follow and hard to test, and the result can be wrong if that global does not match the firm's user. The write right should come from the firm these dialogs are opened for. The copy entry point should accept the firm, as the browser already does, so every caller passes the same context.

Today the anonymous-namespace helper PrawoZapisu simply calls BiezacyUzytkownik.PrawoZapisuPlac(true). It is used in three places: TLisExplorer::Funkcja for opNowaLista and opUsunListy, and TLisExpKopia::Kopiuj before a copy is made. In each place a false result leads to Przerwij(). TLisExplorer already receives a Tfirma& and takes its parameters from it. TLisExpKopia only receives a Polaczenie*, so it has no firm context at all, and reaching for the global is the only thing it can do.

The need is to take the user from the firm rather than from the global. Other dialogs are moving the same way: the firms dialog, the component descriptions dialog and the list-sets explorer all get their user passed in. The firm exposes Uzytkownik(), so the natural source here is firma.Uzytkownik(). I will make PrawoZapisu take a const Tuzytkownik& and keep it as the single helper, so the call sites still read the same and the message-showing argument stays true.

For storage I will give both dialogs a const Tuzytkownik& member, bound in the constructor's init list. TLisExplorer already holds Fparametry as a reference into the firm, so a reference to the firm's user follows the same pattern. These dialogs are created on the stack inside PrzegladajListyPlac and KopiujListyPlac, and exec() runs while the firm is alive, so I don't expect a lifetime problem. Copying the user, as the firms dialog does with BezHasla(), does not seem needed here. The list-sets explorer takes a nullable pointer, but a pointer would only add a null case that these callers never produce, since they always have a firm.

TLisExpKopia's constructor will take Tfirma& instead of Polaczenie*. I will pull the connection out with firma.Baza() into a local named baza at the top of the body, so the rest of the constructor, which builds MLzrodlo and MLcel from baza, stays as it is. KopiujListyPlac will change its signature the same way, and PrzegladajListyPlac will pass firma straight through instead of firma.Baza(). The header declarations for the constructor, both reference members and KopiujListyPlac have to match. Any other caller of KopiujListyPlac or TLisExpKopia elsewhere in the project needs a look, because it will stop compiling until it passes a firm.

One detail is member order. In TLisExpKopia I am placing Fuzytkownik among the public members between MLzrodlo and MLcel. Both of those use default initializers and are assigned in the body, so initialization order does not matter there. In TLisExplorer the new member comes after Fparametry, which matches the init list order, so there is no reorder warning.

A test should build a firm whose user lacks the payroll write right. It should then check three things: creating a list, deleting the selected lists, and copying a list are each refused, and no list is created or removed. The test should also check that the outcome follows the firm's user and not whatever the global user holds. In the opposite setup, a firm user with the right and a global without it, the operations should go ahead. It is also worth checking that KopiujListyPlac still returns true with the new list only when exactly one copy was made, since its contract is otherwise unchanged.